When a save keeps failing, for example because the disk is full, the status line only says so briefly. Any later message covers it, such as "sent" from the same send. The failure should stay visible on every tab, beside or in place of other status, until a save succeeds again.

Today save_trouble_failed puts the failure text in the session status and adds to trouble.failures, but Save_Trouble keeps only the count. Once anything else sets the status, nothing remembers what the failure said. save_trouble_ended resets the count and pushes an Event_Saved. I want each Save_Trouble to keep the latest failure text. It gets set in save_trouble_failed and cleared in save_trouble_ended, alongside failures. I also want a session-level function that joins the still-failing texts with "; ", conversations before peers. It should skip any trouble whose failures count is zero or whose text is empty, so a trouble that has ended contributes nothing.

I keep the text on the trouble itself instead of scanning the session status or the event log. That way the status code can ask for it on every tick, and it is empty exactly while saves succeed. The status line then uses it in place of the session text when no message is held. When a message is held, it appends the failure next to that message, without repeating it. Separately, event draining should keep errors and Event_Saved texts beside outcomes in the same pass, so one does not overwrite the other.

Tests should pin down four things:
- the joined text while conversations and peers both fail;
- that it is empty once both are cleared;
- that "sent" and the failure appear together on each tab;
- that the failure alone shows after the message's deadline passes.